A reply's stop reason is still a free string in the provider records: each client fills it from a set of string constants or from the service's own word, and the stream assembler, the Gemini and chat-completions mappings and the tests all compare raw text. The role and block type already use a typed kind. I want the stop reason to be a typed kind in the same way. It should name the engine's known reasons and keep an unknown service word, lower-cased, as "other". The spellings must not change, since they are on the wire and in users' saved sessions.

Today MessageResponse carries StopReason as a std::string, commented as "one of the kStop words below, or the service's own". The words are inline string_view constants: kStopEndTurn, kStopToolUse, kStopMaxTokens, kStopRefusal, kStopContentFilter, kStopContextWindow and kStopMalformedCall. GeminiStopReason returns a std::string, StreamAssembler remembers the last stop reason in a string serviceStop_, and the chat-completions mapping builds strings from the same constants. Nothing ties a client's value to the set of known words, so a typo or a stray service spelling only shows up when KindOfStop sorts it into kOther.

The header already solves this for Role and BlockType. Each is an enum with kNone and kOther, plus a KindSpellings table, held through platform::Kind, which keeps a word the table lacks. A stop reason has exactly that shape: seven engine words plus whatever a service says. So I'll add an enum StopReason with kNone, kOther and the seven reasons, and give it a KindSpellings table with the same seven spellings. I'll move the explanatory comment onto the enum and mark the spellings as never-to-change, because they appear on the wire and in users' files. The member becomes platform::Kind<provider::StopReason>, and serviceStop_ follows. I could keep the strings and add a validating helper instead, but that leaves every comparison textual and duplicates what Kind already gives the role and block type.

KindOfStop still takes a string_view, because stored sessions may hold an old service word in its own case. It will lower-case the word, parse it as the new kind, and switch over every enumerator so the compiler flags a missing case. kNone, which is what an empty word should parse to, and kEndTurn both mean finished. Only kOther falls through to the services' own words: "stop_sequence", "stop" and "finish_reason_unspecified" mean finished, "tool_calls" means tool use, "length" means the length limit, and Gemini's safety words mean filtered. "content_filter" leaves that filtered list because the switch now covers it.

GeminiStopReason returns the kind. STOP or an empty reason gives kEndTurn, or kToolUse when the reply holds calls. Any other word is parsed after lower-casing, so MAX_TOKENS lands on kMaxTokens and "safety" stays kOther carrying "safety". ChatStopReason gets the same treatment. A refusal gives kRefusal. "stop", "eos" and "eos_token" give kEndTurn. "length" gives kMaxTokens and "model_length" gives kContextWindow. Anything else is parsed, and ConvertChatResponse assigns kToolUse directly. In the assembler, a stream that carried its own reason keeps it. Otherwise the default is kEndTurn, becoming kToolUse if any block is a tool use, and a stream with no message_stop is left at kNone.

Other code needs a look. ToJson and FromJson of MessageResponse must write and read the spelling so the JSON form is unchanged. Every other client that sets StopReason, and any caller comparing it to a literal like "tool_use", must compile against the kind. The chat emitter's Stop, which currently builds a reason string, needs the same change. A message_delta carrying a reason probably needs parsing where it is read.

The tests should compare against enumerators, for example kToolUse, kEndTurn, and kNone when message_stop is missing. The test that holds the provider's words and the session's stored kinds together should iterate over provider enumerators. For each it should take the spelling, check it is non-empty, and check that the session's kind parses it and spells it back identically. It should also assert that the case count equals the size of the provider's spelling table, so a reason added later without a session counterpart fails.